Decimal number parsing is a hot spot when reading large timecode files, and the fast path for ordinary doubles like "12.345" or "-0.5" is slower than it should be. It runs a general loop that handles up to 19 digits in both the whole and decimal parts, while real values are short. I want this common case to parse faster, with results unchanged: every accepted value must match what the C library gives, and anything unusual should still fall back to it. Because the benchmark machine is shared, timings should also be steadier.

Today ScanOrdinaryDouble skips blanks and an optional minus sign, then calls ReadDigits twice: once for the whole part, and once after a '.' for the decimals, carrying a DigitRun of value, count and end. ReadDigits loops: it loads eight bytes, counts the leading digits, stops once the count passes 19, and otherwise folds them into the value using kIntegerPowersOfTen. The result is an integer at most 2^53, divided once by kPowersOfTen[decimals]. It is correct, but the loop, the struct passed by value, and the exit checks sit on the path of every number, and the numbers it usually sees are a few digits long.

I plan to replace the loop with a fixed shape that covers what realistic input looks like. For the whole part there is one load. If fewer than eight digits lead, that is the whole part. If all eight are digits, a second load follows, and that second word must not be all digits either, so the whole part has at most 15 digits. For decimals there is a single load after the '.', and it must hold between 1 and 7 digits. With every fold at most seven digits wide, kIntegerPowersOfTen only needs entries up to 10^7, and I can shorten it. The comment about exact powers of ten should then say 10^7. A general loop with better unrolling is the other option, but it keeps the per-iteration checks, and the long cases it serves are rare enough that sscanf can take them.

Everything outside the new shape returns false so the C library parses it. That includes "5." (decimals of zero, as before), eight or more decimals, whole parts of 16 or more digits, and anything followed by another '.' or an alphanumeric character. Some values that used to be fast, such as 16-digit integers below 2^53 or long fractions, now take the slow path. That costs speed on those inputs but not correctness. I still have to reject exactly eight decimals, because that would index past the shortened table. I also keep the check that whole plus decimals is at most 19, since 15 whole digits times 10^7 would overflow 64 bits. The check for a value at most 2^53 stays, so the single division remains correctly rounded. The second load and the load after the '.' read bytes past the number, as the old loop did, so whatever padding Load8 relies on still needs a look.

The benchmark's best-of-three is noisy on a shared machine, so I am raising kRepeats to five and updating its header comment to match.

Tests should pin the boundaries of the fast path against strtod. Whole parts of 7, 8, 9, 15 and 16 digits. Decimal parts of 1, 7 and 8 digits. "5.", "-0.5", a trailing letter, a second '.'. Values just at and just above 2^53. In each case the parsed value must be the same whether the fast path accepts the number or the fallback handles it.